The spreadsheet function implementations are written with very short, unprefixed helper macros such as FN, RET, NUM, NUMD and TEXT. Names like these can easily clash with macros from other headers or platforms (TEXT is a plausible example) and make the engine awkward to embed next to other code. Every built-in function should be written with project-prefixed macro names instead, and the old short names should no longer be used. What each function computes and returns (ISNUMBER, SHEET, ERROR.TYPE, VLOOKUP and the rest) must stay exactly the same.

The functions here are declared through FN(name). Each body works with a context `c` and a result `out`: RET stores a value into `out` and returns, and NUM(i, x) reads argument i as a number into a local `x`, probably leaving early with an error result when it cannot. NUMD does the same with a default, and TEXT reads text. The helpers `parity` and `first_cell` are plain functions, but they take `Ctx& c, Item& out` under those exact names, so the same macros work inside them. The function file's logic is fine. The problem is only the macro names: FN, RET, NUM and TEXT are global, short and generic, so they can collide with other macros.

I could drop the macros and use real functions. That does not fit well, though. RET has to return from the function that calls it. NUM has to declare a local and, on failure, also return from the caller. An inline function can do neither without rewriting every body into explicit if-and-return form across all the function files. Using `#undef` after each file would leave the names live wherever the defining header is included, which is the actual risk. Renaming to OMBRIX_FN, OMBRIX_RETURN, OMBRIX_NUMBER, OMBRIX_NUMBER_OR and OMBRIX_TEXT keeps the expansions and the calling convention unchanged, so the edit is mechanical and changes no behaviour.

Some spots need care. In `error_type`, RET sits directly after `case` labels with no braces. The prefixed macro must expand the same way the old one does, so each case still stores and returns, with no fallthrough and no dangling statement. In `parity` and `isformula`, the return macro appears as the unbraced body of an `if`, which again depends on the expansion being unchanged. The `choose` body mixes the macros with direct writes to `out`, and the `match` and `index` bodies use NUMD, which I map to OMBRIX_NUMBER_OR with the same default argument. A few one-line bodies hold more than one statement: `isna`, `iserr`, and `na` with its `(void)c`. With the longer names these are better split onto separate lines, as the formatter would lay them out. That change is only layout.

The header that defines the macros has to change, along with every function file that uses them: the information functions here, lookup, the conditional aggregates and TEXT formatting. I want the old short names gone entirely, not kept as aliases. Then any use I missed fails to compile instead of quietly keeping the clash alive. Grepping for the bare names afterwards, while skipping Value::text and similar identifiers, is a useful cross-check.

While editing the conditional aggregates I should be careful not to mix unrelated behaviour into the rename. The only logic change nearby is in `Criterion::exact`. It should no longer treat a numeric target as exact, because a number also matches text that reads as it. That change deserves its own test and stays separate from the mechanical part.

For tests, the existing formula tests are the main check, because nothing should evaluate differently. Cases worth confirming still pass: ISBLANK on a missing argument, ISEVEN on TRUE giving #VALUE!, ERROR.TYPE for #SPILL! giving 9 and #CALC! giving 14, SHEETS over a 3D range, and INDEX with one index on a single row. A clean build with the old names undefined shows the rename is complete. It may also be worth building one translation unit that defines a TEXT macro before including the engine headers, to confirm the clash is gone.